The site check looks at each image's ALT text but never at what the picture itself shows. Many old sites use GIFs or PNGs of words such as "Buy now" or a shop name, with an ALT like "Our logo" that leaves those words out, so screen-reader users never hear them. When a picture-reading facility is supplied, the check should read the text in each local picture that has a non-empty ALT and warn where the ALT leaves that text out. The warning should quote what the picture reads in every output format: text, JSON, SARIF and HTML.

Today checkPage parses a page, collects each image's findings from the ALT rules, and resolves the picture file through pictureOf, which also tells me whether the source is local. Nothing ever opens the picture's bytes. So a picture of text whose ALT says something else passes silently, and the only picture-level check is the cross-page comparison of ALTs. Detecting the new problem needs the text inside the picture. That has to come from a reader somewhere else, and I only pass it in from outside.

I add a PictureTexts pointer to checkSite and pass it through to every checkPage call on the worker threads. A pointer that may be null keeps existing callers and plain runs unchanged: with no pictures object, no picture is read. The object is shared by all threads, so it has to read each picture file once and reuse the result, whatever name or path a page uses for the file. The alternative is a reader per page or per thread, which would read the same shared logo thousands of times on a big site, so the sharing and the once-only reading stay behind textOf. I still need to look at PictureTexts to confirm that it is safe to call from many threads.

In checkPage I only ask for the text when pictures is set, the picture is local, and the folded ALT is non-empty. Remote sources and missing files have no bytes to read. An empty ALT means the image is decorative, and a missing ALT is already reported by missing-alt, so reading those pictures would add noise rather than a useful warning. Whether the ALT actually leaves the text out is decided by pictureTextFinding(alt, text), which returns a rule or null. Keeping that test in one function lets it handle case, spacing and punctuation. For example, "BUY  now!" has to match "Buy now" while "Buy it" does not.

The finding needs to carry what the picture reads, so CheckFinding gets an eighth member, pictureText. Every existing aggregate initialisation must fill it: the graphic findings, the per-rule image findings, and the CheckFinding built for the conflict bookkeeping all get an empty value. The new finding stores the picture path and moves the text in.

For output, subject() now says `src, the picture reads "…"` when pictureText is set, and that flows into the text and SARIF messages. JSON gets a pictureText key only when it is non-empty, so existing consumers see no change for other rules. SARIF puts it under a result-level properties bag after locations. HTML appends "The picture reads …" after the rule message, escaped with htmlText. Text from a picture is untrusted bytes, so withoutControls, jsonString and htmlText must all apply to it.

A test should use a fake reader that takes text from the file bytes and counts its calls. It should pin down several things. The warning appears at the right line and column and quotes the picture, including UTF-8 text. There is no warning for an empty ALT, a missing ALT, a remote URL, a missing file, or an ALT that differs only in case and spacing. Each distinct picture is read exactly once, even when the same picture bytes sit in several files under different names, and across thousands of pages on many threads.